A full soak of the instrument link, run until the default 10000 injected faults, takes a long time at the 115200 bit/s paced-wait setting. While it runs it prints nothing. If it is stopped early, nothing is learned about where it stood. I want an optional faster mode: a higher line speed, answers read once the line goes quiet as on the USB link, and more frequent faults, so the target is reached several times sooner. I also want a running line of figures at regular fault counts. The default run must stay as it is.

Today the soak parses `--chains`, `--faults N` and `--reread-ms MS`. It sets fixed periodic faults on the simulator: Drop every 13, Corrupt 5, Truncate 7, Split 6 and Garbage 9, with a 40 ms split pause. The link is fixed at BaudIndex 7 and `TBaudRate::br115200`, which means the paced wait used by the communication window's 115200 entry. The run loops over stretches of sampling and optional chains until `faults()` reaches the target. Only then does it print a summary. How quickly faults accumulate is set by the line speed, the pacing of reads and the fault periods, and none of these can be changed from the command line.

I'll add one boolean option that changes all three together. A separate switch for each is possible, but what people want is "the same soak, sooner", and one switch keeps that simple. In fast mode the port runs at `br230400` and BaudIndex becomes -1. I read that value as probably selecting the read-when-quiet behaviour the USB link uses rather than a paced wait, but I should check how the code that consumes BaudIndex treats a negative index before relying on it. The fault periods shrink to Drop 11, Corrupt 3, Truncate 5, Split 4 and Garbage 7. The ordering rule from the existing comment still applies: when two faults fall on the same answer, the first listed in Fault wins. Because the periods are now closer together, collisions will happen more often, so the mix of fault kinds will shift somewhat and the shares of each kind are not comparable with a slow run. The split pause stays at 40 ms. The separate silence handling, four dropped answers in a row, is left alone.

For visibility I'll add a small lambda that compares `faults()` against a `nextReport` threshold that starts at 1000. When the threshold is reached, it prints the elapsed seconds, faults, exchanges, accepted, never-sent, longest gap and RSS, then flushes stdout so the line survives an interrupted run. I'll call it after each sampling stretch and at the end of each round, where the counters are settled. Triggering on fault count rather than on a timer ties the reports to the soak's own measure of progress and gives the same spacing in both modes.

One edge case: if a single round pushes the count past more than one threshold, the lambda reports once and raises `nextReport` by only 1000. Later calls then report on each pass until it catches up. That is harmless, but the printed lines will not fall exactly at multiples of 1000, so nobody should read them that way.

The final summary's mode line should also name the line setting, either 230400 read-when-quiet or 115200 paced wait. Otherwise two result sets from different modes are easy to confuse. The header usage comment needs the new option and a short explanation, including that faults add up about five times sooner. That figure is an estimate and should stay worded as one.

To check the change, a default run should still configure 115200 with the old fault periods, and the mode line should say so. A fast run should report 230400. The accepted-but-never-sent count must stay 0 in both modes, since faster reading must not let spoiled answers through. The progress lines should appear and be flushed before the summary.